When the PDF viewer searches a document, a page whose extracted text is extremely long (over a million characters) is handled as if it were an ordinary page. That page can stall the search or use a great deal of memory. The search should stop at such a page. It should keep the hits already found on earlier pages and report that it reached its safe scan limit. A cancelled scan of the same document should also say it hit the limit and return no hits. The point is to keep search responsive on pathological files without losing the results it has already gathered.

The search scan, `scanPDF` in the PDFSearchScan code, already has a notion of a safe scan limit. The existing tests cover pages beyond a page-count limit and a cap on hits, and the result carries `reachedSafeScanLimit` next to `hits`. Nothing yet bounds how much text a single page contributes. A page with a huge text run is pulled out and matched in full. That probably dominates time and memory, and cancellation only gets checked once per page. I want the per-page text length treated as one more limit. When a page's text goes over the threshold, the scan stops there. It sets `reachedSafeScanLimit` and keeps the hits found on earlier pages.

I could skip just the oversized page and carry on, but that would quietly leave holes in the results while still implying the search finished normally. Ending the scan matches how the existing limits behave, and the flag tells the UI the results are partial. The check has to come after the page's text is fetched. Whether that fetch can itself be bounded probably depends on the PDF backend, and I need to check it. Cancellation needs care as well. When `cancelled` is set, the scan should return no hits and report the limit flag, so callers see one consistent "incomplete" state. I still need to look at the current cancel path to confirm it sets the flag.

The existing fixtures can't easily produce a page with more than a million characters. So the test builds the PDF by hand with a small raw writer. It reserves object numbers for the catalog and the pages node, adds a Helvetica font, and gives each page a content stream that draws one string. The pages are "needle", then 1,000,001 'x' characters, then "needle" again. The writer needs `reserve`, `addObject`, `addStream`, `setObject` and `save(path, catalog)`. If no such helper exists yet, it has to be added to the test support, along with any build wiring for it.

The test should pin down three things. Exactly one hit is returned, and it is on page index 0. The flag is set, and the single hit proves the third page was never reached. A second scan with `cancelled` already true returns no hits and still reports the limit. The threshold sits at one million, so the 1,000,001-character page is only one over.